The pipe circle's on-screen position and size are computed inside the frame overlay renderer, tied to Qt point types. The overlay also reads the global settings itself to decide whether to draw the title and notes. I want the circle placement available as plain geometry, testable without Qt. I want the overlay to draw from state its caller gives it.

Right now the overlay's drawnCircle takes circleRadiusPixels(header), pulls the header's circleX/circleY into the disc with pullIntoDisc, and copies the result into a QPoint. drawCircle then converts it back with x() and y(). That computation is pure geometry. It belongs beside pullIntoDisc and keepCircleInPicture in the geometry header, using ScreenPoint, so the conversion goes away and non-rendering code can ask where the circle sits. I give the struct a defaulted operator== so tests can compare whole results. drawCircle then reads c.x and c.y directly. isConsistentHeader also leaves the overlay. Where it ends up, and who calls it, still needs a look.

The same cleanup drops the Settings include. The overlay gets showTitle and showNotes members that default to false. reset() leaves them alone, like the grid flag. Every caller that builds an overlay must now copy them from settings, and I need to check each one, or titles silently vanish. Tests should pin three things: a circle placed near the disc edge comes back with its centre pulled inward, a central circle is unchanged, and the radius equals circleRadiusPixels.